Flat cap fans, meaning a disc from a centre through an outline facing +Z or -Z, are written out more than once. A belt-drive part and the gear-cog code each have their own copy. Triangle fan caps should be drawn by one shared implementation, so that winding and closure stay consistent across parts.

The belt part keeps EmitFrontFan and EmitBackFan private in its own source. They emit a GL_TRIANGLE_FAN with a ±Z normal, and the back fan walks the outline in reverse. The gear cogs' EmitFan does the same thing by hand with index loops, always closing on Outline[0] when up and on the last point when down. I plan to declare both fans, along with a small inline WithZ, in the shared header next to EmitFacetedStrip. The definitions move into its source file, and EmitFan becomes a thin wrapper that passes a zero centre and closure true. The wrapper approach fits better than making the belt's version public, because the gear code only needs to include a conventions header, and the flag semantics match both callers exactly.

One edge case needs care. The old gear loop indexed Outline[0] unguarded, while the shared fans skip the closing vertex on an empty outline. The belt file must still see WithZ, probably through the header. A test should record vertices and pin the order, the normal sign and the closing vertex for both directions.